Decoding a picture zero-fills each pixel or work buffer it grows, even though the decoder then overwrites every byte. That cost shows up on every JPEG, animation and packed-image decode. Decode buffers should skip this wasted clearing, while a surface's new pixels still come out black.

The decoders swap buffers instead of copying. `decodeJpeg` writes into `scratch` and then exchanges it with the target's pixel buffer, and `adoptPixels` does the same with a packed-image stage output. So every scratch buffer has to be the same type as `Surface::pixels`. I am giving that type a form whose resize leaves bytes uninitialised. The decoder signatures, `PackedImageScratch`, `PictureBuffers`, the animation `Player`, the tests and the benchmarks then all move from a plain byte vector to `graphics::PixelBuffer`. In this JPEG benchmark only `scratch` changes, because it goes into `decodeJpeg`. `bare` stays a `std::vector<uint8_t>`, probably because `bareJpegDecode` fills a plain vector, which I still need to check.

The risk is on the surface side. A new surface, or rows regained by growing back within the buffer's capacity, must still be black and not hold leftover memory. The test should build a fresh surface where white ones were freed. It should also shrink a white surface and grow it back, then check that the last pixel of each regained row is zero.